Formatting or parsing a date with a pattern re-reads and re-splits the pattern string on every call. Date formatting runs on hot paths, such as the log line for every written value, yet only a handful of distinct patterns are ever used. The repeated parsing is wasted work and should go, with output unchanged.

Right now both `format` and `parse` call `tokenize(pattern)` at the start and get a fresh `std::vector<Token>` each time, even though the same few patterns keep coming back. Tokenizing is a pure function of the pattern text, so its result can be remembered. I plan to keep a map keyed by the pattern string and return a const reference to the stored token vector. Both callers only read `toks` (`hasAmPm` and the loop), so switching to `const auto&` doesn't change what they do.

I'll make the map `thread_local`, not a shared static with a mutex. That avoids locking on a hot path and still gives each thread a warm cache. It costs one copy of the cache per thread. The map grows without bound, which is fine as long as patterns stay a small fixed set. If a caller ever builds patterns dynamically I should probably check that. The returned reference stays valid because `unordered_map` keeps its nodes stable across inserts. A lookup still builds a `std::string` key, but that is cheaper than tokenizing. Tests should check that repeated `format` and `parse` calls with the same pattern, and calls that alternate between patterns, give the same results as before, including 12-hour AM/PM output.